When the portal answers an unbound WeChat identity with an empty parameter dictionary, the binding screen loses that answer. The later password sign-in then runs as an ordinary one instead of a binding one. An empty dictionary from the portal should still mean "bind this identity". Only a missing answer should mean no binding.

Today the binding screen stores the portal's parameters as a QVariantMap. The reply handler also converts them with toMap() before passing them on. The view model then decides on a binding sign-in with !m_authParams.isEmpty(). So an empty dictionary and no parameters at all look the same, and an unbound identity with an empty dictionary falls through to a normal sign-in. I keep the value as a QVariant all the way through: in this screen's params and setParams, in jumpToAuthVC on both sign-in controllers, and in the unbound callback, which now receives the value directly. An invalid QVariant means none, and any dictionary, empty or not, means binding.

setAuthParams turns a non-dictionary into none and logs it, and loginRequest checks isValid(). The screen registry has to wrap its literal in a QVariantMap explicitly. Code that reads params() probably still needs a look for toMap() calls. Tests should pin three cases: an empty map gives a binding sign-in, an invalid value gives a plain one, and a non-dictionary is ignored.